The step-period tests check that one "faster" click followed by one "slower" click returns the timer to its starting period, and likewise in the other order. Today these are two separate test functions whose loop bodies are near-identical. They differ only in the click order and the range of starting periods. Merge them into one data-driven test with a labelled row per direction. The two cases should stay in step, be easy to read, and report failures per direction.

TestStepPeriod has two such slots, fasterThenSlowerReturns and slowerThenFasterReturns. Each builds a DriveRecorder and walks starting periods in steps of 20. At each start it sets tmr.period, calls step_period::faster and step_period::slower in one order or the other, and checks with QCOMPARE that tmr.Interval() equals the start. The first walks 40 to 5000 and the second walks 20 to 4980. Those bounds are deliberate. A faster click from the bottom, or a slower click from the top, is probably clamped, so the return trip cannot come back. The bodies are otherwise duplicates, and the reason for the ranges is nowhere written down.

I'll use the QtTest data-driven pattern that oneClick_data and oneClick already follow in this class. A _data function declares three columns: a bool fasterFirst and the int bounds lowest and highest. It adds two named rows, "+ then -" with 40..5000 and "- then +" with 20..4980. A comment there explains why each range stops short of one end. The test body fetches the columns, loops over the range, and branches on fasterFirst to pick the click order. A plain branch on the bool is clearer than passing function pointers for the two clicks. The two old slots come out of the private slots list and the new pair goes in. The test must still cover exactly the same starting periods per direction as before, so the bounds are copied unchanged. The only behavioural difference is that failures now carry the row name.